A form currently exposes its gesture recognizer directly, so the SDL backend and the headless test application feed touch fingers into that object themselves. Forms should take finger down, move and up events directly, like their mouse input, so callers never reach into the form's gesture machinery.

Today TCommonCustomForm offers Gestures(), which hands out its TGestureRecognizer. TSdlEventRouter::Finger and THeadlessApplication's TouchDown, TouchMove and TouchUp each fetch it and call its touch methods. The form itself feeds mouse input to its recognizer internally, so touch and relative pinches are the paths where outsiders drive the recognizer. That leaks an internal object and leaves the form no place to act on touch itself later. I'll add TouchDown, TouchMove and TouchUp on the form, taking a TGestureRecognizer::TFingerId and a TPointF. For now each just forwards to FGestures, and Gestures() goes away rather than staying as a second route in.

Both callers move to the form methods. The SDL router still scales the finger position by ClientWidth and ClientHeight. The headless versions still return early when AcceptsUserInput fails. The recognizer's header comment should describe the form as the entry point now. Existing gesture tests probably go through THeadlessApplication already and should keep passing unchanged. A test should check that a finger sequence sent through the form still produces a pan or long tap on the control that asked for it.